The PKCS#10 request builder and the sources around it no longer match the project's formatting rules. Several lines in the builder, its tests and the test helpers run past the line width the formatter enforces, and one include block is out of alphabetical order. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own change, which makes real edits hard to review. The code should be brought into line with the formatter's output, with no change at all to what it does.

The builder's code is correct but not laid out the way the formatter wants. In `addSubjectEntry`, some lines run past the line width. These include the `maxSize` ternary that picks between `m_specialObjectLengthsMap` and `entry->maxsize`, the numeric-only check with its `std::all_of` lambda, the `ASN1_mbstring_ncopy` call, and the trailing arguments of `X509_NAME_add_entry_by_NID` and `X509_NAME_add_entry_by_txt`. The signatures of `addCertificatePolicies`, `addCustomExtension` and `addCustomAttribute` are also too long on one line, and so are the assignments from `X509V3_EXT_i2d` and `X509_EXTENSION_create_by_OBJ`.

These lines were probably written against a wider limit than the one the formatter now applies. That is why a format run over this file, the builder tests, the page-level checker and the RSA test helper rewraps them. I want that noise gone once, in a single pass with no behaviour change, so later diffs only show real edits.

I will let the formatter produce the layout rather than wrap lines by hand. Its choices are what future runs will reproduce. It breaks after the `=` for the long `maxSize` and `extension` assignments. It aligns continuation arguments under the opening parenthesis. It breaks function signatures after a parameter. Hand-wrapping in a different style would just be undone by the next run. I also considered two other options: excluding these files from formatting, or raising the limit. Both would leave the tree inconsistent and push the same problem onto whoever touches the code next.

Because this is layout only, the token sequence has to stay exactly the same. Argument order in `ASN1_mbstring_ncopy` must not change: the destination, bytes, length, `MBSTRING_UTF8`, the mask, then `entry->minsize` and `maxSize`. The `numericOnly ? V_ASN1_NUMERICSTRING : type` selection stays as it is. The `-1, 0` location and set arguments stay attached to the same calls. Splitting the `numericOnly && !std::all_of(...)` condition across lines does not change precedence, because the whole expression is still inside the `if` parentheses. Some lines are already within the limit and stay untouched, such as the one-line `if (values.empty()) BOOST_THROW_EXCEPTION(...)` in `addCustomAttribute` and the `X509_NAME_add_entry_by_NID` opening line. Lines that fit must not be churned just for symmetry.

The same pass covers the other sources. The builder tests have long `for` bodies and `EXPECT_EQ` calls that get wrapped. In the page-level checker, `<algorithm>` moves into sorted position in the include block. Its `std::make_pair` loop header, the `want.custom.emplace` chain and the key-usage bit table are reflowed there too. The RSA key and certificate helper has two long calls that need wrapping. None of these edits changes a value, a condition or a call. The key-usage table keeps the same name-to-bit pairs, just regrouped three per row.

No new test is needed, since nothing observable changes. The existing builder tests must still pass unchanged. They cover the subject entry length and character rules, subject ordering and string types, key usage bits, extended key usage deduplication and ordering, certificate policy OIDs in order, and the sign tool text. What would actually pin this change down is running the formatter in check mode over the tree afterward and getting no differences. The build should also be compiled once to confirm the rewrapped expressions still parse the same way.